The LumaPNG overlay dialog opens its picture chooser in the general data folder and not in the PNG folder. This differs from the texture dialog, which should in turn start in the textures folder. The stored rotation for LumaPNG is also parsed by its own inline arithmetic. I want each overlay dialog to browse its own data folder, and I want LumaPNG and Texture to restore stored settings the same way, so the dialogs act alike.

Right now TTubeForm passes only the kind, title item and undo kind to TOverlayForm. TOverlayForm::LoadPicture hands Host->DataDir() to Picture.Load, so every overlay dialog starts browsing in the same place. The fix is to give the base form a TOverlayFolder and have it ask the host for Host->OverlayFolder(FFolder). LumaPNG then passes TOverlayFolder::Png and Texture passes Textures. Mapping one folder per form is simpler than overriding a virtual in every subclass. TTubeForm::AcceptIniControl currently chains to TMainDialogForm. The explorer-aware filtering that keeps a browser-supplied PictureEdit out of the stored file is moving from TTextureForm into TOverlayForm, so the LumaPNG override has to chain to TOverlayForm or it would skip that filter. It still keeps its own rule that drops CBPreview when the form is not a window.

The angle parsing is identical in both forms, so I move it into TOverlayPicture::SetAngleText. A value that is not a number gives 0, negative values wrap into a quarter turn, and only multiples of 90 survive. A test should pin that -90 gives 270, "abc" gives 0 and 450 gives 90. It should also check that LumaPNG's browse starts in the PNG directory, and that an explored picture is not written to the ini.